A lesson's new card always picks up the standard card font from the global program settings, so code without settings cannot say which font a new card should use. Callers should choose the font, so tests, benchmarks and tools can build cards deterministically.

Today CMXLection::newCard reads its family and size from standardCardFont(), which reaches into CMXDataHolder's app settings and may even write a corrected size of 12 back into them. That ties the records layer to the settings singleton. It also makes the generated card HTML depend on whatever settings happen to be loaded. I want newCard to take the font as an argument, with a forward-declared CardFont in the header. standardCardFont() moves next to CMXDataHolder, and the UI and filing code pass standardCardFont() explicitly. This keeps the settings lookup where the app state lives. The other option is a default argument that still calls the settings, but that would keep the hidden dependency.

This inline content helper builds cards for benchmarks and tests, so here I pass a default-constructed CardFont(). It needs cardtext/cardhtml.h, because the helper constructs the type and cannot rely on the forward declaration. A test should check that a new card's HTML carries exactly the family and size it was given, whether or not a settings record exists.